Two test files each carry their own identical copy of a helper that splits a UTF-16 message into lines on '\n'. The duplicate copies can drift apart. The tests should share one definition so that message-line checks behave the same everywhere.

Both FailureMessageTest and FailureWordsTest define a file-local Lines(std::u16string_view) in an anonymous namespace. It walks the text with find(u'\n', from) and appends each substring. The final piece is appended before the npos check. So a trailing newline yields an empty last line, and empty input yields a single empty string. The two copies are the same today, but any fix to one would silently miss the other. I want one shared definition in a small test-only header, MessageLines.h, included by both test files. Each local copy then goes away.

The shared version has to keep the exact semantics above, including the empty-line cases, because existing expectations probably rely on them. I'll need to check that the header is on the include path for both test targets. Since both copies sat in anonymous namespaces, the shared one should be inline or otherwise ODR-safe. A tiny test of the helper itself could pin down the trailing-newline and empty-input behaviour.